In the class dialog, a subject's hours text that is not a whole number, such as "2.5", is not reliably refused. A command that saves can go ahead with a value the user never meant, or save the rest of the class anyway. Every command that saves (确定, the ↓ arrow, 复制设置 and 粘贴设置) should refuse such a text with a message that names the subject and the kind of hours. The dialog should stay on its class with the typed text kept, and nothing should be saved until the text is mended. Separately, the dialog's title should follow a class rename at once.

The class dialog, SetBan, keeps one row per subject. Column 4 holds the hours text that the one-subject dialog, SetKm, hands back through its TheSet string. The current rename test expects the window title to keep saying "设置一年级一班" after the class is renamed to 三班, so today the title does not follow the name. That is wrong from the user's side: the name field, the model and the title disagree. I want the title to read "设置一年级三班" right after the rename, and I'll mark in the assertion that the title follows the name.

For the hours, SetKm gets its own check in the same piece of work. It reads the leading number, treats an empty box as 0, and refuses anything that gives no whole number from 0 to 32767. So typing "2.5" into SetKm can't reach the class dialog any more. The class dialog still needs its own check, because a row text can reach it without SetKm's validation. The simplest way to test that path is to drive SetKm modally and rewrite the hours field inside k.TheSet directly before accept(), bypassing the OK button. I'll use the first-hours field index from model/kmsetstr.h instead of a magic number, so the test doesn't depend on the field layout.

Putting the check only in SetKm would look like enough, but the class dialog parses its rows when it saves, copies or moves to the next class. Any of those paths would otherwise convert "2.5" in some lossy way. The refusal has to sit where the rows are read for saving, and all four entry points must share it. Those are Command(1) for 确定, Command(11) for ↓, Command(9) for 复制设置, and pasteSettings. Paste is included because it probably saves the current class before overwriting it, and copy because it probably reads the saved class into BanClip.

The test I'm writing loops over those four commands. After each one it checks that exactly one message appears, "“语文”的“正课”课时必须填写0到32767之间的整数！". It also checks the state afterwards. The dialog stays visible, editedBan() is still 0, selectedRow() is still 0, and the row still shows "2.5". The name box still says 三班, but the model's BanList[0].name is still 一班. The 语文 hours of kind 0 are still 6, and BanClip stays -1, so nothing was copied. That pins down the all-or-nothing behaviour: a bad hours field must block the rename as well, not just the hours.

Then the test has to show that mending works. I'll type " 3 " into the SetKm hours box and click OK, which exercises SetKm's trimming. After that, 确定 on the class dialog should show no messages, close the dialog, and save both the name 三班 and hours 3. Clearing test::services() before each command keeps the message assertions isolated. The command table holds a name alongside a std::function so that each failure reports which button misbehaved, which needs the functional header.

The include block needs care as well. The new-class and one-subject pickers now live under pickers/ instead of dialogs/, and the help form moves from shell/ to grid/, so those include paths must follow. I'll keep the block sorted, which puts scripted_services after screenshot.